The OFDM analyser treats each capture as one packet. Burst detection takes everything from the first time the averaged power crosses the threshold to the last time, so a capture holding several packets becomes one long burst with the silences in it. The short-training search accepts the first sample whose repetition metric passes 0.7, so a brief spike or a burst's falling edge can be mistaken for a preamble. A capture that starts partway through a packet is reported the same way as a burst that is not OFDM at all. The analyser should find each packet separately, lock only onto a real short training, and report these two failures differently.

Today `DetectBurst` averages the sample power over 0.8 us and sets the level thresholdDb below the peak average. It walks forward to the first position at or above that level and backward to the last one, then returns a single span ending at `last + window`. Two packets with a gap between them therefore come back as one burst. `FindShortTraining` returns a bare index: the first position from `from` where the correlation of 48 samples with the 48 that follow 16 later, over their energy, passes 0.7. One position is enough. The metric is probably normalised in a way that still lets a falling edge score high, because there the later window is weaker than the earlier one.

For bursts, I return them all in order. A burst ends only once the average has stayed below the level for more than one window (0.8 us), so a packet's own dips do not split it. Because of the averaging, that means about 1.6 us of real silence separates two bursts. Each burst still stops at `last + window`, and the next scan resumes just after `last`. The existing `kNoPacket` throws for a capture shorter than 0.8 us and for an all-zero capture stay as they are. For the short training, I normalise by the geometric mean of both windows' energies. By Cauchy-Schwarz the metric is then at most 1, and it drops on a falling edge. I also require 32 positions in a row at or above 0.7. The search returns where that plateau starts and where it ends, which gives callers more than an index.

To tell a capture that starts mid-packet apart from a non-OFDM burst, I add a check for the long training's 64-sample period. It looks for 32 samples that repeat 64 later at 0.8 of the geometric-mean energy, held for 16 positions in a row. That is short enough that a long training missing its guard and part of T1 still shows. The plateau search is shared between the two checks, with the lag, window length, threshold and run length as parameters. A run still going when the search range ends still counts.

The analyser has to change as well. It now loops over the bursts, acquiring each on its own, and the fixed 150–240 search window for the long training probably goes away. `FindLongTraining`'s callers need to be checked now that it stops throwing.

Tests should pin down:
- Two packets separated by more than 1.6 us of silence come back as two bursts.
- A dip shorter than that does not split a packet.
- A short-training plateau shorter than 32 positions is rejected.
- A falling edge is not taken for a short training.
- A capture cut inside the short training is still reported as OFDM.
- A tone gets "not an OFDM packet".